When a site's results are written, its stored values are copied into a local even when they were already made earlier in the run. Only single-thread runs should make the values at commit; otherwise the existing values should be used directly, with identical written output and counts.

Right now `fields` fills a const `RweStoredValues` local from `site.stored ? *site.stored : rweStoredValues(s_, r)`. One arm is an lvalue and the other a prvalue, so the conditional yields a prvalue. That means `*site.stored` gets copied for every site that already carries values, which is probably the case for threaded runs. Binding a const reference to the same conditional wouldn't help, because the copy happens inside the expression. So I'll keep only the computed case in a local `std::optional<RweStoredValues>`. It is filled only when `site.stored` is empty, and `write_rwe_results` gets either `*site.stored` or `*madeHere` as an lvalue. I still need to check that `write_rwe_results` takes the values by const reference; if it takes them by value, the copy just moves.

`rweStoredValues` can throw, so the call stays inside the existing `try`. The order relative to building `places_` is unchanged. A test should pin down two things: the same written fields and `storedSites`/`storedCodes` counts whether a site comes with stored values or not, and a failed site still counted under its `rwe` code.